The serial/file reader thread class and the port class still name their data members with an `m_` prefix (m_stop, m_port, m_ring, m_thread and so on). That prefix probably clashes with the member-naming style used elsewhere in the codebase, so the two styles show up side by side when code moves between files. These classes should follow the trailing-underscore member style in their headers, inline accessors and implementations. Behaviour must not change at all: same threading, locking, hand-over and delivery logic, only the member naming brought in line.

The reader thread's implementation reaches its state only through `m_`-prefixed members. There is the stop flag `m_stop`, the port pointer `m_port`, the ring `m_ring` and staging buffer `m_buffer`, and the matcher bookkeeping `m_fedIndex`, `m_lastCode`, `m_state` and `m_restart`. The call hand-over uses `m_callMutex`, `m_callChanged`, `m_callState`, `m_call`, `m_handingOver` and `m_afterHandOver`. The end-of-thread signalling uses `m_endMutex`, `m_ended`, `m_finished` and `m_thread`. The port class uses the same prefix for `m_name`, `m_kind`, `m_comHandle`, `m_thread`, `m_captureFile` and others. Nothing here is broken. The need is consistency: I want the trailing-underscore form, which is probably what the rest of the project expects.

The work is a mechanical rename. Each `m_foo` becomes `foo_`, applied together in the thread class's header and implementation and in the port class's header and implementation, because inline accessors such as `isStopping()`, `isHandingOver()`, `hasThread()`, `lock()` and `captureFile()` read these members directly. I considered changing only the implementation file, but the declarations live in the headers, so a partial rename would not compile. I also considered leaving the port class for later. The thread class calls into it constantly, though, and a half-converted pair would keep the mixed style in exactly the code that is read together.

Before renaming I need to check for collisions, since the prefix used to keep members apart from everything else. `stop()` is a method and the flag becomes `stop_`, so the two remain distinct. In `feedHeldBytes` the locals `port`, `fedIndex`, `state` and `held` exist to avoid reloading members around calls into the matcher, and they stay separate from `port_`, `fedIndex_` and `state_`. `runPostedCall` keeps a local `call` next to the member `call_`. `readPort` copies `handle_` into a local `handle` because the read helpers take the handle by reference, and that copy has to stay. Both classes end up with a member named `thread_`, one a `std::thread` and the other a `shared_ptr` to the thread object. That is fine, because each is only reached through its own object.

The lambda in `start` captures `self` and uses `self->endMutex_`, `self->finished_` and `self->ended_`, and it assigns `thread->thread_`. These need the same rename. The comments that state invariants must stay next to their members: `port_` is null once abandoned, `activityTick_` is read under the port's lock, `wakeFd_` is the eventfd that `stop()` signals, and `handingOver_` and `afterHandOver_` are main-thread only. The member declaration order has to stay exactly the same, because the constructor's initialiser list follows it for `handle_`, `isFile_`, `port_`, `buffer_` and `wakeFd_`.

Other translation units probably touch the port class's members, and the rest of its implementation past `open()` still needs the same treatment. I will search the whole project for any remaining `m_` member references in these two classes, including debug or test code that might reach into private state. The rename must not slip into locals, parameters or unrelated classes.

A test cannot see a pure rename. What matters is that everything compiles cleanly, with no warnings about shadowing, and that the existing behaviour is unchanged. That covers the stop and waitForEnd handshake, abandoning a thread from inside its own hand-over, cancelling a posted call when stop or application close arrives, and file replay reaching its end and reporting `codeReplayEnded`. A final search confirming that no `m_` identifiers remain in these classes pins down the intent.